On the map screen the "Ship Damage %:" caption has a fixed width, so in a wider font it can be cut off or crowd its value. The caption should be as wide as its text, with the value right after it and ending before the notes icon. Separately, every main screen has its own copy of the navigation-link handling, and the copies have drifted apart: each handles a different set of captions. Every screen's links should behave the same way, including sending "Game Slots" to the old-turns screen while an old turn is being viewed.

In buildUnitPanel the ship-damage caption gets a fixed 96-pixel box and the value starts at a fixed x of 564. Nothing ties those numbers to the real text width. I want to size the caption from its sizeHint, keeping the height at 17, and start the value 5 pixels past the caption's right edge. The value should end at 598, before the notes icon. If a very wide font pushes the caption far right, that width could shrink to nothing, so I keep at least 24 pixels with std::max. The label may then spill past 598, but it stays visible. A test should check that the value's left edge is past the caption's right edge for the font in use.

MapScreen::navigate is one of several near-identical if-chains. Each screen leaves out its own caption, and OldTurnsScreen also has no "Game Slots" branch. I'd rather not patch each chain. I'll put one caption-to-ScreenId table in the shared UI code, and one openLinkedScreen on MainScreen that applies the old-turn redirect and returns whether the navigator opened something. MessagesScreen needs that bool to decide whether to hide. MapScreen::navigate then becomes a single call. A link to the screen's own caption now goes to the navigator too. I should check what Navigator::open does when the screen asked for is already open. Tests should cover each caption, an unknown caption returning false, and the "Game Slots" redirect.

setZoomIndex writes the zoom through context().session.mapZoom. Alongside this, that field probably moves to the context itself, as progressValue does in OldTurnsScreen. So I'll write context().mapZoom instead, and every other reader of the old session field still needs a look.